Appending values to MinMaxPyramid costs an out-of-line function call per value, even though most appends only widen the min and max of the block currently being filled. Bulk loads of long series pay this on every sample. Appending should be cheaper in that common case, and the pyramid's contents must stay exactly the same.

Today Append lives in the source file. For each value it builds a MinMax, or a full range from -kInf to kInf for NaN. It then walks the levels, creating one with emplace_back when it runs past the end. Most calls land inside a first-level block that has already started and will not fill up, so all that work comes down to two compares and two increments. I plan to rename the existing body to a private AppendSlow and add an inline Append in the header that handles only that case.

The fast path needs a first level to exist, partial_count to be nonzero so the block is already open, partial_count + 1 < kFanout so this value does not complete the block and trigger propagation upward, and v == v to rule out NaN. Any other case, including the block-starting and block-completing appends and NaNs, goes through AppendSlow, so no new logic is needed for it. Because NaN is excluded, the ternary min and max probably match what Merge gives, but I still need to check that. Tests should compare the pyramid's queries against a brute-force reference on sequences with NaNs at block starts, in the middle and at the last slot, on lengths around multiples of 16, and after Clear.